The subtitle editor tests have grown repetitive and slow. Stray-byte decoding has its own test that repeats the load-and-save steps of the encoding round trip. The engine's refusal of an applied edit is checked twice, once against a fake engine and once against the real one. The real-engine test starts a fresh engine for each subtitle format. I want the suite shorter and quicker, with each behaviour checked once and in the most convincing place. Coverage of encodings, stray bytes, refusal messages and applying SubRip and MicroDVD edits must stay.

Right now `encodingsRoundTrip` loads a file, checks that the editor shows `kCue`, saves it with an optional addition, and compares the bytes written. `strayBytesAreReplaced` does the same steps. The differences are that the shown text carries a U+FFFD near the end of the line, nothing is added, and the file label is not checked. That is one behaviour split across two tests. I can fold it into the first one by adding a `shown` column. Existing rows get `kCue`, and the two stray-byte rows get the text with the replacement character inserted at `kCue.size() - 1`. The edit the test then sets becomes `shown + added`, so for those rows the save still writes back only the changed byte. That byte is `"\xEF\xBF\xBD"` in UTF-8 and `'?'` in CP949, which has no U+FFFD.

The merged rows also get the final check on the file label. With `added` empty, the label must not claim UTF-8. That is right for CP949, and the UTF-8 stray row inherits the same expectation. I should confirm that the label is written so that this holds for a UTF-8 source. The header comment takes over the note about mojibake and the CP949 `?`, so the reason for those rows stays next to them.

`applyReplacesTheTrack` currently makes the fake engine's `commandResult` return -12 to check the refusal path and its message. It then clears the records and applies again. The real-engine test already ends with a refused apply of a two-line MicroDVD text, but there it only checks that some `QMessageBox` exists. I'd rather pin the exact message prefix, "재생 엔진이 편집한 자막을 읽지 못했습니다: ", against the real engine, where the refusal actually happens. That lets me drop the fake refusal. Without `clearRecords`, the recorded `sub-delay` writes are no longer just the final -30.0. The expectation becomes -29.8, -30.0, -30.0: probably the value from `onSyncOffsetChanged(-29800)`, the step to the limit, and the reset that comes with the new track. This is a sharper check than before, because it also fixes the order of the writes.

`appliedEditIsShownByTheEngine` is data-driven over SubRip and MicroDVD, so it starts `ShownEngine` and waits for tracks.mkv twice. Instead, I can run once: apply the SubRip edit and wait for "고친 자막" at 2 s. Then apply a MicroDVD text with the `{1}{1}10` frame-rate line and wait for "다시 고친 자막". This also covers a second apply over an already applied track, which the data rows never did. After that, `reloaded` holds two entries. The refused two-line text must leave it at 2 and show the message. The closing check still compares the current external filename with the first reload's path. That only holds if each apply writes its copy to the same path, and I need to check that in the apply code before relying on it.

In the unsaved-edit test, the opening step loads an unedited file and then another one without a question being asked. I plan to drop it and keep the part about the edited file and the user's choice. I should make sure that no-prompt-when-unedited is still implied by another test, or accept losing it knowingly.

The same thinning applies to the sibling test files. The search test drops rows that repeat plain success and builds table cells in a single loop. The hooks test leaves engine refusal to the editor test. The Whisper test gives `labelText` a default label name instead of a separate helper. After these changes, each test should fail on exactly one misbehaviour, and the real engine should start once per behaviour rather than once per format.